Each orvanta-cli subcommand builds its own usage error. Several of them (massive, integrate, render, table) each define an identical local helper that appends "usage: orvanta-cli" and the command's usage text to a detail message. Others (exact, script, compile) throw a bare usage line with no detail. This duplication lets the wording drift between commands. Every subcommand should report bad arguments through one shared path, so the usage message has the same shape everywhere and later changes to it happen in one place.

In this file, the massive command's option reader calls a file-local `usageError(detail)`. That helper throws `OrvantaError(detail + "\nusage: orvanta-cli " + Usage)`. The integrate, render and table commands each carry a copy of the same function, bound to their own `Usage` string. The exact, script and compile commands instead throw `"usage: orvanta-cli " + Usage` inline, with no detail line. So the message format lives in many places.

I am moving to a single shared `usageError` that takes the command's usage text first and an optional detail second. The usage string has to be passed in because each command's `Usage` is a file-local constant, and a shared helper cannot reach it otherwise. In this file I delete the local helper and prefix every call with `Usage`. That covers the foreign-option rejection, the `--threads` range check (1 to 256), unexpected arguments, the three-file requirement, the missing `--steps`, and the `meaninglessCombination` report. The detail texts stay as they are. The shared function must keep `[[noreturn]]`, because `options.Threads = static_cast<int>(*threads)` runs right after the check, and callers rely on control never falling through. It probably belongs in a common CLI header next to `readIntegrateOption`.

The one-argument form has to reproduce the old bare `"usage: orvanta-cli ..."` message for exact, script and compile, with no leading newline. A test should pin down both forms: with a detail, it is the detail, a newline, then the usage line. Without one, it is the usage line alone. For example, `massive` run without `--steps` should still produce "--steps is required" followed by its usage line.